The main window has a custom title bar and no system caption, so the user cannot drag it around the screen. Pressing any mouse button on the title panel or its icon should start moving the window until the button is released, the way a normal title bar behaves.

Today the form draws its own navy title panel, PanelTitulo, with Image1 sitting on it as an icon. Neither control has a mouse-down handler, so pressing on them does nothing and the window stays where it is. I want both to forward to one handler, PanelTituloMouseDown, which asks the form to begin a move. The form gets a startMove method that calls a replaceable listener. That keeps the real drag behind the toolkit, and lets tests count move requests instead of needing an actual window manager.

I bind both controls in one loop in bindEvents, and the handler ignores which button was pressed. Clicking the icon should not behave differently from clicking the panel. I'm also left-aligning the panel caption while I'm in createControls. The test must check that a right button on the panel and a left button on Image1 each start exactly one move, giving two in total.